Closing the province sheet from its title bar should act exactly like pressing OK: the ring goes back and the sheet unloads. Today this runs from the unload hook with a once-only flag, so it also fires when the program unloads its windows at the end.

Today `BTN_OK_Click` calls `Remettre_rond` and then unloads the form. `Form_Unload` also calls `Remettre_rond`, so a title-bar close and the shutdown sweep both put the ring back. Because unloading from OK runs `Form_Unload` again, `rondRemis_` is needed to stop a second `Placer_rond`. The unload hook cannot tell a user's close from the end of the program, and the flag does not change that. I will override the form's close-request hook, `FermetureDemandée`, so it calls `BTN_OK_Click`. Then I can drop `Form_Unload`, `Remettre_rond` and the flag, and move the ring logic into `BTN_OK_Click`. `Edition` follows the same pattern, where a title-bar close goes through `BTN_quit_Click` and can keep the editor open.

I will also make `prog` a public member declared before the controls, in line with the other forms. Every `prog_` use becomes `prog`, and the include moves to state/programme.h. A test should check three things. A title-bar close and OK each call `Placer_rond` once and unload the sheet. Nothing is placed when `Ecran_principal` is missing or the province is invalid. The shutdown unload no longer puts the ring back.